When an endurance run ("Dauerlauf") is going against a device that sits behind a network server, and the server drops out partway through, the run should survive the gap. While the connection is gone, nothing should be sent to the device. Once the server is back, the periodic GSM-info queries should pick up again on their own. All of it should land in the single protocol file that was chosen at the start, with replies from before and after the outage. Today nothing checks this, so a regression would slip through unnoticed.

The network window already has tests for panel selection over a network port, DTR confirmation, list download over a raw socket, and scanning. None of them covers a long-running operation that outlives a dropped connection. The endurance run is started from ButtonDauerlauf. It asks for a protocol file through the dialog queue and then polls the device with "{+}gsminfo" on Timer4, roughly every 30 s. The log should show "Com3: Gerät getrennt" when the server goes away and "Com3: Gerät wieder da" when it returns. Whether the run itself pauses and resumes correctly across that still needs pinning down.

I am writing an endurance-run test on the existing TNetWindowRig. The peer answers "{+}h" with the VigiloGSM identity and answers each "{+}gsminfo" with "CSQ n", where n comes from an atomic counter. That lets me tell replies apart in the protocol file. A 30 s interval is far too slow for a test. Rather than adding a hook to the form, a 10 ms QTimer watches Timer4 and shrinks any interval of 2000 ms or more down to 100 ms. That speeds up only the long query wait and leaves shorter internal timers alone. I will also check that nothing else in the run is set to 2000 ms or more, because it would get squeezed too.

The sequence I want to pin down goes like this. Wait for at least three queries. Stop the server and wait for the "getrennt" log. Pump for 600 ms and check that the counter has not moved, because no query should reach the device while it is gone. Restart the server, wait up to 8000 ms for "wieder da", then wait for three more queries. Finally, the protocol file has to contain "CSQ 1" and also "CSQ before+2". That proves one file spans the gap and is not reopened or truncated on reconnect. I use before+2 rather than before+3 so the check allows for the last reply not yet being flushed when I read.

The counter is std::atomic because the peer's handler probably runs on the server's thread, so the header needs including. The new slot goes before cleanupTestCase. If the run does not hold its queries or keep its file across the reconnect, the fix belongs in the form. This test is the specification for that behaviour.